In the 1-D surface temperature iteration, a patch whose last update produced NaN is quietly treated as converged and its NaN is dropped from the largest residual. Such patches should count as unconverged and keep being processed, and the NaN should reach the largest residual so the failure shows.

In tsrf_therm1d, each iteration skips a patch unless work.status(p) > 0.0. A NaN status fails that test, so a patch whose step went bad is skipped from then on, as if it had converged. Also, rmax is built with std::max(rmax, status). With NaN as the second argument, std::max returns rmax, so the NaN never reaches the residual. Both faults hide a broken patch.

I make the skip test status <= 0.0, so only a real non-positive value marks a patch as done and a NaN patch is treated again. For rmax I use max_keep_nan from the shared header, the same helper the canopy and solid-layer loops switch to, rather than adding ad hoc isnan checks. I still need to check that the code that reads rmax after the loop treats NaN as not converged and not as below tolerance. A test should give one patch a NaN status and pin down that it is processed again and that rmax comes out NaN, while patches with a positive or zero status behave as before.